The simulated authority base cannot handle the alphanumeric CNPJ that becomes valid in July 2026. A CT-e whose access key carries letters in the issuer's CNPJ is refused as an invalid key, and a contributor with such a CNPJ is silently not registered. Both should be accepted, because tests against the simulator must mirror the real authority. Keys or documents of any other shape must still be refused.

Right now `PastaDoCTe` calls `SoDigitos(chave, 44)`, so any letter in the key throws "Chave de acesso inválida". `GravarContribuinte` skips any document that is empty or not all digits, whatever its length. Once issuers' CNPJs can contain letters, both checks reject valid data. The key check now lives in the access-key module: `CaractereInvalidoNaChave` allows uppercase letters only at positions 7 to 18, the CNPJ root and branch, and digits everywhere else. I reuse it together with an explicit length of 44 rather than loosening `SoDigitos` locally. That keeps the simulator in step with `ProblemaDaChave` and the loader. Because the key becomes a folder name under `cte/`, keeping it to digits and uppercase letters also keeps it a plain name.

For contributors I accept either `FormaDeCNPJ(documento)` or an 11-digit CPF. That is stricter than before, since digit strings of other lengths are no longer written. Tests should cover these cases. A key with letters inside positions 7 to 18 resolves to a folder. A letter at position 6 or 19, a lowercase letter, or a length of 43 or 45 throws. An alphanumeric CNPJ and an 11-digit CPF are both stored, and other shapes are skipped.